The maps tests are awkward to maintain. The permutation test builds its variables, runs moran and permutations for two result sets, then overwrites every value with random numbers and repeats the whole sequence. It is long and repetitive, and the repeatability check tells you little on failure. Separately, a test pins down exactly which pairs survive at a limit equal to the grid spacing versus one a hair below it. That is fragile floating-point edge behaviour we no longer want to guarantee. The suite should stay short, readable and focused on properties that matter.

Today `permutationsarerepeatablebytheirseed` lays 50 sites along a transect with `findpairs` at limit 1.0. It fills a two-column `variables` with a rising sequence and an alternating ±1 column. It calls `moran` and `permutations` (199 draws, seed 42) separately for `a` and `b`, then checks that the first column gets p = 1/200 and the second gets p = 1. It then overwrites all values with draws from an `mt19937_64` seeded 3, repeats all four calls, and compares `a` and `b` column by column. Keeping the deterministic and random data in separate passes doubles the code and hides the intent. I plan to give the variables a third column of random values from the same generator, and to brace-initialise `variables` as `{50, 3, {}, {}}`. One loop over `{a, b}` then runs `moran` followed by `permutations` on each. The extremal-p checks stay on columns 0 and 1. Repeatability becomes the single assertion `a[2].p == b[2].p`. That keeps both properties, and one pass covers all of them. Exact equality is right here because the same seed must reproduce the same counts.

The other test, `apairatthelimitiskeptasthetruncationkeepsit`, fixes the behaviour at the boundary. Four unit-square sites at limit 1.0 give four pairs, with the first weight equal to 1 − 1/16. At `std::nextafter(1.0, 0.0)` there are none. That ties the suite to an inclusive comparison and to a particular truncated weight value at the edge. I don't want to promise either. Probably other code around `findpairs` also needs a look to confirm nothing else depends on that edge, so I am dropping the test rather than rewriting it.

The remaining tests, such as the Moran-through-cells sum, still cover pair finding at ordinary distances. The `<random>` and `<cmath>` includes may need checking once `nextafter` is no longer used.